When the crash record left by a previous run is garbled, or something else sits at its path (a folder, for example), the next launch reports a crash with signal 0 and deletes whatever was there. Only a well-formed record should count as a crash. Anything else should be logged, kept aside for inspection and never deleted, so that later crashes are still recorded.

Today takeRecord returns an optional int. It checks that the path exists, reads a word and a number with an ifstream, falls back to 0 on any mismatch, and removes the path. Garbage therefore turns into a crash with signal 0, and the evidence is lost. There is also no way to tell the caller what was wrong. I want the header to return a small struct instead: an optional signal, set only for a sound record, and a problem string for the log when something else stood there. Returning a sentinel such as -1 would repeat the mistake of mixing up "crashed" with "damaged".

The parsing should match exactly what writeRecord emits: "signal N\n", with N from 1 to 64. That rejects empty files, 0, 999 and trailing words. Reading through a regular-file helper lets a directory be reported rather than opened. Damaged entries are kept aside under a ".damaged-1" name, which frees the path for the next crash record. Analytics::bootstrap has to log the problem, and the death test has to read .signal. Tests should cover each damaged case: the log line, no event, the kept-aside file, and that a later SIGBUS is still reported.